In the catalogue window, the heading above the selection area is a single bold label with its words pushed apart by runs of spaces ("Velg fylke(r)         Velg rase(r)      Fra år    Til år"). The words only line up with the county list, the breed list and the two year fields by luck. With a different font, DPI or window width they drift away from what they describe. Each heading word should stay directly above its own list or field whatever the font size or window width, so the form reads clearly.

Today TFormKatalog builds one QLabel, overskrift, holding all four heading words separated by spaces, and adds it to the top-level QVBoxLayout above a QHBoxLayout named lister. That row holds Fylker and TaRase with stretch 3 each, plus a vertical box kryss with stretch 2. Inside kryss, a small QGridLayout puts Fra and til side by side with Antall and antallTekst beneath them, and the checkboxes follow. So the label's spacing and the layout's column widths are unrelated, and nothing ties "Fra år" to Fra or "Til år" to til.

The real fix is to let a layout place the headings, not whitespace. I'll split the heading into four bold QLabels of the same font, built in a loop from a small string table, and turn lister into a QGridLayout. Row 0 holds the four labels in columns 0–3. Fylker and TaRase span rows 1–3 in columns 0 and 1. Fra and til sit at row 1, columns 2 and 3, with Antall and antallTekst under them in row 2. Row 3, columns 2–3, takes kryss, which now holds only the checkboxes and its stretch; the inner year grid goes away. One could instead keep the nested boxes and give each column its own label in a VBox. But then the label heights in different columns can differ and the headings stop sharing a baseline. A single grid keeps them on one row and the fields directly under them.

To keep the old proportions I'll set column stretches 3, 3, 1, 1, so the two year columns together match the old weight of 2 for kryss. I'll also give row 3 stretch 1 so the extra height goes to the lists and checkbox area, not to the heading or year rows. The separate heading widget drops out of lag, while lister keeps its stretch of 2 there. The strings contain "å", so each label must be built with QString::fromUtf8 to avoid depending on the default source encoding.

This is layout-only, so there is little to unit-test. A reasonable check is a widget test that opens the form and asserts each heading label's horizontal centre lies within its target widget's x-range (Fylker, TaRase, Fra, til). It should also confirm that all four labels share the same y position at a couple of window widths.